The workbook dialog cannot treat its pages uniformly. The pin/register actions page's SCL writer does not match the shared page interface: it is const and returns nothing. Because of that, callers cannot tell whether it wrote anything, and it cannot be reached through a common page loop. Its signature should match the other pages.

Right now PinRegisterActionsPage::WriteScl is a const void function. It returns early, silently, when the page is not initialised or has no window. RegisterAccessPage already declares its WriteScl as a non-const bool function, documented as returning false when nothing is written while the page has no window. The dialog is moving from named fPage0..fPage4 members to an fPages array walked by loops. So every page's operations need to be true overrides of WorkbookPage, and the compiler only enforces that if the signature matches exactly. I'll make WriteScl non-const and bool: return false on the early exit and true after the process block is written. I'll also mark the other page operations in the header as override.

Dropping const is needed for the override to match. It does not mean the writer now changes anything. The caller probably uses the result to decide whether there is anything to generate. That is worth checking against HasSomethingToGenerate and GenerateSclFile. A test should pin down that WriteScl returns false with nothing written before the page has a window, and true once it does.